The selection window has several settings and derived values whose meaning is not obvious: the plenum choice (none, OA/EA, all), upside-down installation, the airflow ratios, including supply versus nominal airflow, and the ESP data with its additional resistances. Users have no in-place way to find out what these mean or how they affect a selection. Each of these spots needs a small info button that opens the matching explanation, as the heater results are getting. Users should be able to understand these values while they choose, without looking elsewhere.

Today the selection page is built in TDlgSelect::CreateSelectionPage from plain widgets. The plenum radio buttons sit in a horizontal layout inside Pnl_SelPlenum. Chb_UpsideDown is added straight to the family box's vertical layout. The ratio rows are built with the Row helper and stacked in Box_Ratios. The ESP data box stacks its panels, ending with Pnl_ExhaustESPData. None of these offers help, but an explanation facility exists in TFrm_Explain. It provides NewInfoButton, which creates a named button with a click handler, and Explain, which shows a topic. The result-data frame already uses it for the heater rows with topics 0 to 2. So the need is to wire the same mechanism into this page with its own topics, 3 to 7: ratio, HRD ratio, additional resistance, upside down and plenum.

Five buttons are needed, and each would repeat the same NewInfoButton call with a lambda that calls Explain. I'll add a small member, Explainer(pParent, szName, nTopic), instead of a free helper in the anonymous namespace next to Row and Caption. The handler has to capture `this` as the parent for the explanation and pass the dialog's session, which those free helpers cannot reach. The topic numbers go into an enum in the class declaration, so they are named and kept in one place. The header also needs a forward declaration of QToolButton.

Placement needs care with each layout. For the plenum, the button simply follows the radio buttons in the existing horizontal layout. The upside-down checkbox currently takes the whole row of a vertical layout. I'll wrap it in a new horizontal layout with the button and a trailing stretch, so the button sits right after the text. For the HRD ratio, I'll add the button to the layout that Row gives Pnl_SNHRDRatio. The general ratio button goes into the layout of the first item of the ratios layout, reached through itemAt(0)->widget()->layout(). This depends on that first item being a widget with a layout, probably the first ratio row. If the order of the ratio rows changes, that line would crash or put the button in the wrong row, so it needs checking. The ESP button is added to the box's layout, aligned right, after the exhaust panel.

There are edge cases. Pnl_SNHRDRatio and the exhaust panel are probably hidden or shown depending on the unit, and a button inside a panel hides along with it, which suits the HRD ratio. The ESP button belongs to Box_ESPData itself, so it stays visible whenever the box is. SetupEspFields and ApplyPreferences should still be checked so that they don't rebuild layouts in a way that drops the buttons. Object names such as Btn_PlenumInfo and Btn_RatioInfo follow the page's naming style, so tests and automation can find the buttons.

A test should create the dialog and look up each button by object name: Btn_PlenumInfo, Btn_UpsideDownInfo, Btn_HRDRatioInfo, Btn_RatioInfo and Btn_ESPDataInfo. It should check that each has the expected parent. It should click each one and confirm that the explanation opens with the matching topic number. It should also confirm that the upside-down checkbox still toggles and that the ratio rows keep their order.